Two test files each carry their own identical copy of a helper class that lowers the process's maximum writable file size to simulate a full disk. The copies have already started to drift, since their comments differ slightly. The helper should live in one shared place that both test suites use, so that future fixes land once and the two suites stay consistent.

In both this test file and the recorder test file, an anonymous-namespace class FileSizeLimit does the same work. On construction it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded in m_active, and its destructor restores both the limit and the previous signal handler. Keeping two copies invites divergence. I am moving the class into a single header, filesizelimit.h, placed beside the recorder tests. This file includes it as "../filesizelimit.h" and the recorder tests include it directly.

The behaviour has to carry over unchanged, including the active() check. Callers probably use it to skip the test when the limit cannot be lowered. The shared header needs the headers for rlimit and std::signal that each file used before. I should check whether either test still includes them only for this class. The build files also need a look, so that the include path resolves from both test targets. The existing disk-full tests remain the check that nothing changes.